Walking sector chains and reading sectors costs too much per step when a compound file is parsed. Every one-step advance along a FAT or mini-FAT chain is an out-of-line call, even though a step is only a few instructions and runs inside tight loops. Every sector read seeks and reads, even when the file object already holds those bytes in memory. I want chain walks and sector reads to get cheaper on these hot paths, with exactly the same results, the same failure cases and the same cycle protection as today.

Today `ReadExact` always seeks to the offset and calls `Read`. It reports an error on a failed seek or a negative count, and reports a short read when fewer bytes come back. `SectorFileOffset`, `AdvanceFatChain`, `AdvanceMiniChain` and the four `ChainWalker` members are all defined in this source file. So every loop elsewhere that steps a chain, such as the stream-keeping walk in the stream reader or the mini-stream sector list, pays a call per step, and each cache miss on a FAT sector goes through the seek-and-read path.

I'm splitting this along hot and cold lines. The step logic moves into the header as inline functions: the FAT-index bounds checks, the slot lookup with `LoadI32`, the self-loop check, and the mini-FAT cursor checks against the smaller of `miniFatBytes / 4` and `miniFat.size()`. The `ChainWalker` budget checks move there too. The one part that does I/O, refilling `fatSectorBuffer` when the wanted index differs from `cachedFatIndex`, stays out of line in a small `CacheFatSector`. Inlining the read as well would bloat every call site for a path that runs once per 128 entries along consecutive sectors. I prefer this to loading the whole FAT up front, because it keeps the one-sector cache and its memory behaviour exactly as they are. `CacheFatSector` keeps the existing order: it resets `cachedFatIndex` to -1 before reading, so a failed or negative-sector read never leaves a stale index pointing at a half-filled buffer. The header then needs `<algorithm>` for `std::min` and the byte-order header for `LoadI32`. `SectorFileOffset` goes inline as well, since this file's `CacheFatSector` uses it.

For reads, `ReadExact` first asks the file for a `Peek` of the range. If it gets a pointer, it copies the bytes with `std::copy_n` and returns Ok without seeking. A null pointer falls through to the old path. This relies on `FileIO::Peek` existing with that contract, and I still need to check how it behaves. It must return non-null only when the whole `[offset, offset + count)` range is held. If it ever returned a pointer for a range that runs past the held bytes, the copy would read beyond them, and the Short outcome would be lost for a read cut off at end of file. An unbuffered file should simply return null so nothing changes there.

One side effect is that the file position is no longer moved when bytes come from memory. I should probably check whether any caller assumes `ReadExact` leaves the file positioned after the read. Those callers would have to seek for themselves.

The cycle guards must not shift. `FatBudget` still compares `maxSectors` to the steps taken. `MiniBudget` still bounds by the number of mini-FAT entries. Each advance still increments the step count before stepping and fails once the budget is zero. Moving the bodies should not change any of this, only where they compile.

Tests should cover the following. Chain walks over a normal chain, a self-referencing sector, a two-sector cycle, an index past `fatSectorCount` and an empty FAT list must give the same sectors and failures as before. The same goes for the mini-chain cases at and past the entry limit. A memory-backed file and a plain one must return identical bytes from `ReadExact`. A read straddling the end of the held bytes must still come back as Short, not Ok.